The validator's eventFilter has grown into one long switch. Every input kind (key press and release, wheel, mouse press, double click, release and move, shortcut) is handled inline, and the same "accept the event and return true" pair is repeated in many places. It is hard to read which inputs get swallowed and why, and risky to extend. I want the filter reorganised so that each kind of input is handled in its own readable unit. Behaviour must stay exactly the same: the same events swallowed or passed on, accepted at the same moments, with the same delivery and click replay.

Right now eventFilter casts the event inside each case and runs all the logic in place. A case either breaks to the final return false or returns true, in all but one place after accepting. The key press case also handles a key reaching an enclosing widget while envolviendo_ is above zero, and it wraps delivery for a window with a pending field. The mouse press case has two branches, depending on whether a check is owed (hayDebido_), plus the replay of a button click after a check that waited for the user. Release and move consult tragarRaton_, and the shortcut case delivers the event itself after a passed check. The same two statements, ev->accept() and return true, appear about a dozen times. That repetition, together with the nesting, is what makes the flow hard to follow.

My plan is to give each input kind its own private member that returns whether the input is swallowed. The key press gets a further helper for the enclosing-widget path. Each one except the mouse release and shortcut members receives the event already cast. I'll also add one static helper that accepts the event when asked to swallow it and returns that same flag. That lets most branches become a single return of a condition. eventFilter itself shrinks to a dispatching switch in which every case returns directly, and FocusIn and default return false. I prefer this over a lambda table or keeping the switch with local helpers. Named members go in the class declaration next to Entregar and Limpiar, which documents the steps, and they can reach the private state without any capture.

I need to check where the rewrite could change behaviour. In the enclosing-widget path the original swallowed the key in both outcomes. After a refusal it only accepted; after a pass it called Entregar(w, ev, true) and then accepted. Writing it as "if Verificar passes, deliver", followed by swallowing unconditionally, keeps both the result and the order of delivery before acceptance. The shortcut path after a passed check delivers the event and returns true without calling accept. I must keep that exactly and not route it through the helper. The click replay also accepts before calling boton->click(), so I'll write that accept explicitly rather than reorder it.

The mouse release case cleared tragarRaton_ only when it was set. Reading the flag, clearing it unconditionally and then swallowing according to the saved value gives the same result. Mouse move still clears the flag and passes the event on once no button is held. The wheel keeps its two owed-check outcomes: it swallows on refusal and otherwise passes on, without going on to the childAt test. The debido_.destino pointer still has to be captured before EjecutarDebido runs, so the click replay still sees the original target. The key press cast used to happen after the owed-check test. Moving it into the dispatch has no effect, because it is only a static_cast.

Only this file changes: the new declarations go in the class, and the definitions go after eventFilter inside the same anonymous namespace. The helper is static because it touches no state.

A test should pin down behaviour and not structure. In a window with a refused pending field, it should check the following:
- Tab or Enter is swallowed.
- A key the field leaves unused and an enclosing widget would act on (Enter, Ctrl+Tab) is swallowed on refusal and still delivered once accepted.
- A wheel turn over a spin box is swallowed.
- A press on a tool button never makes it act, and neither its release nor its drag arrives.
- A move with no button held frees the mouse again.
- After a check that waited on a message box and accepted, the button clicks once.
- A mnemonic shortcut is blocked on refusal and acts on acceptance.